The preview's drop shadow is costly on software renderers. It is drawn as 14 stacked translucent rounded rectangles, and most of their area lies under the opaque preview image. That hidden middle still gets blended 14 times per frame. The shadow should only be painted where it can actually be seen, around the image, and the on-screen result must stay pixel-identical: no seams, gaps or double-blended lines where the drawn regions meet.

Right now preview_state loops over preview_shadow(image) and fills every layer's whole rounded box before the image is drawn on top. The plan is to keep the layers but draw them several times under clip rects that cover the shadow's bounds minus a hole inside the image. I need a pure helper that, from the bounds, the image box and the framebuffer scale, returns four non-overlapping strips: top, bottom, left and right. Keeping the geometry pure lets it be unit-tested apart from ImGui.

The hard part is the shared edges. A scissor snaps to device pixels, so each inner edge has to sit on a point coordinate that maps exactly onto a whole pixel at that scale. Otherwise a row could be covered twice or missed. I ceil points*scale and then step upward until k/scale*scale round-trips to k exactly, giving up after a few steps. The hole is inset 2 points so its edges stay inside the image even after rounding up. The helper returns nothing for a non-positive or NaN scale, for an image too small for the inset, or when t<b or l<r fails, and the caller then draws the layers the old way. The caller also has to compute the union of the layer boxes and grow it 2 points for the anti-aliased fringe. Tests should check, at scales 1, 1.25, 1.5 and 2, that the inner edges match exactly, land on whole pixels and lie inside the image, that the outer edges equal the bounds, and that tiny images and bad scales give no strips.